A partial-length prefix search on a data cursor misbehaves when the requested partial length exceeds the width of the next key field. It should match on that field's leading characters, never on more than the field holds. Otherwise lookups like "abcdef" with an oversized length fail or compare the wrong bytes.

PrefixLength adds up the widths of the first field_count segments, plus one for each. Then, if partial_length is positive, it adds partial_length + 1 with no check against the layout. The overall KeyLength clamp stops the result from running past the key. It does not stop a large partial length, such as 99, from spilling past the next field's width into later segments. The partial count is also added when field_count already covers every segment, and in that case there is no next field to take it.

My fix applies the partial part only when fields is less than the number of segments. It clamps partial_length to that segment's Width before adding the +1. I keep the final KeyLength clamp as it is. I add a test case, "partial length beyond the field", that runs ByName with "abcdef" and a partial length of 99. It should find a match, which pins down that the oversized partial length is cut to the field's width.